The selective searcher scores every move in a node's list up front, before any of them is searched, even though a beta cutoff often comes from the table move or the first capture. That scoring costs time, including exchange checks on every capture, and it ties ordering, pruning and history updates to a full move list and its indices. I want the searcher to produce moves in stages, as they are needed, and to order them the same way as now: table move, good captures, killers, counter move, quiets by history, bad captures last. Node speed should improve without changing playing strength.

Today each node generates a full MoveList and then calls ScoreMoves on it. That routine gives the table move TABLE_MOVE_ORDER, gives captures a victim-and-promotion value (optionally plus capture history) offset by GOOD_CAPTURE_ORDER or BAD_CAPTURE_ORDER depending on ExchangeAtLeast, gives the killers KILLER_ORDER and KILLER_ORDER + 1, gives the counter move COUNTER_ORDER, and gives quiets QuietHistory. All of this work happens before the first move is searched, and many nodes cut on the first move. Other steps also depend on the list. Prunes and SearchMade read a MoveEntry, SearchMade probably checks its score to spot a losing capture. RaisesToBeta takes the list and an index, and UpdateHistories uses `tried` to walk back over the earlier moves of the list so it can penalise them.

The fix is a staged move picker in strong/move_picker.h that hands out one move at a time and tells the caller what kind of move it is. Once moves come from the picker there is no list left to index, so every signature built on MoveList/MoveEntry has to change. Prunes takes the move, whether it is quiet, and the picker's Kind. SearchMade takes a badCapture flag in place of the entry's score. RaisesToBeta takes the move in place of the list and an index. For UpdateHistories, the Node has to record the moves it searched itself: the first KEPT_QUIETS (64) quiet moves and the first KEPT_CAPTURES (32) other moves, kept in arrays with counts. After a cutoff it penalises what was recorded. I prefer this to asking the picker for its past moves, because the picker should not hold searcher state. A fixed cap keeps the Node small. Past the cap, some earlier moves simply miss their penalty, which is acceptable.

The picker needs context that ScoreMoves used to compute inline. I am adding three helpers. Rows(ply) returns the continuation rows one and two plies back, null at the root or after a null move. CounterMove(ply) returns the counter move of the move that led to `ply`, or none after a null move or at ply 0. Follow(ply, move) records the move made and its continuation row so that later plies can find it. QuietHistory now delegates to MovePicker::QuietOrder with Rows(ply), so ordering and the history used in pruning cannot drift apart. The ordering constants move out of this file and probably into the picker.

Edge cases: a table move that is illegal or missing must not be searched twice or skipped. Killers that equal the table move or a capture must not be yielded twice. Moves left over after skipQuiets is set must not be recorded as searched. Promotions must keep counting as non-quiet. Null moves must leave no continuation row, and the callers in the search body, quiescence and the root need updating to use the picker and Follow.

A test should check that the picker yields every legal move exactly once in many positions, with and without a table move and killers. It should also check that the staged order matches the old scoring classes, and that node counts at a fixed depth on a bench set stay close to the old ones.